Several menu commands look available but do nothing when chosen: Browse, Add and Remove Favourite, Save and Load Bookmark, Slide Show, Wallpaper, Copy, Print and Print Preview. Until the work behind a command is actually bound, it should show disabled and refuse to run. Once it is bound, it should still follow its usual enabling rules. Separately, drawing for a printer or a preview should not change the window caption and should not write the "bad picture" diagnostic record. Only what appears on screen should do that, so printing a picture that fails cannot leave a false record.

In AddCommands every command whose real work lives elsewhere is registered with a shared no-op lambda. The router therefore sees a handler for ID_BROWSE, ID_SLIDE_SHOW, ID_WALLPAPER, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and the rest, so they show enabled and Execute reports that they ran even though nothing happens. For the commands with update rules (ID_ADD_FAVORITE, ID_REMOVE_FAVORITE, ID_SAVE_BOOKMARK, ID_LOAD_BOOKMARK, ID_EDIT_COPY), the rule alone decides whether they are enabled, whether or not anything real is behind them.

My fix is to stop handing out a fake handler. For the five commands that carry update rules, I keep the rules but register them with an empty CommandRouter::Handler. SetCommandHandler can then fill in the work later, and the rule applies from then on. The five commands with neither work nor a rule I don't register at all. The comment I'm adding promises that a command without a handler stays disabled. I still need to check in the router that an empty handler really overrides an update rule that sets enabled to true, and that Execute returns false for both an empty handler and an unknown id. The alternative would be to drop the rules until the work exists, but then whoever binds the work would have to rewrite them. Keeping them here keeps the enabling logic in one place.

The drawing side has a related confusion. OnDraw is used for both the screen and the printer, yet on a paint failure it calls RecordBadPicture, and on success it sets the document title. A print or preview of a broken picture would therefore write "bad" to the private profile, and a successful print would touch the caption. I'm making OnDraw a pure painter that returns std::optional<int>. It returns nullopt when there is no picture and otherwise the PaintBitmap result. paintEvent, which is the screen path, then records a result of zero as bad and sets the title on success. With no picture it does neither, as before. Returning a value rather than taking a "screen" flag keeps callers honest: a printing caller simply ignores it.

Meanwhile the document is hiding m_hDIB, m_pPalette and m_sizeDoc behind HasPicture, Picture, Palette and PictureSize, and ViewState::m_nMode becomes a ViewMode rather than an int. So in this file the direct field reads in OnDraw, the ID_EDIT_COPY rule and RealizeBitmapPalette become accessor calls. The static_casts in the favourites comparisons go away, and the title lookup reads State() directly instead of through a local. GlobalLockGuard and PaintBitmap still take the handle by way of Picture(), which lends it for painting.

Edge cases: ID_EDIT_COPY, once bound, must still go disabled after ReleasePicture, so Execute must not run the bound handler then. On the cover, Save Bookmark and Add Favourite stay disabled even when bound. Load Bookmark depends on the profile's bookmark total, not on the picture. ID_BOOKMARK_ON_EXIT, ID_FORWARD and ID_BACK keep their real handlers unchanged.

Tests should pin down two things. First, right after start, each of the ten commands is disabled and Execute returns false. Second, the menu-state test should bind counting handlers to the five rule-bearing commands, then walk the cover, a cartoon, favourites mode, a stored bookmark and the released picture, and finish with the counter still at zero. For drawing, in diagnostic mode on the bad test picture, calling OnDraw with printing on into a QImage should return 0 and leave the profile entry empty. A following grab should write "bad" and leave the caption at the cover's title.